A run journal that was edited by hand or damaged on disk can still hold lines that parse as JSON records but carry values no run of this program writes. Examples are a negative "on_ms", a frequency with hundreds of digits, or a date in year 287225. Today such lines go straight into the calibration, saturation and test reports and print as if they were measurements. I want these lines left out of the report. The report should also say plainly how many journal lines were skipped as unreadable, so nobody takes it for the whole run. A start time that is not plausible should refuse the journal.

Right now ParseJournal splits the data into lines and skips blank ones. It hands each remaining line to ParseRecord. A line counts as damaged only if it is not a JSON object or has no string "e". Any other line is accepted whatever its fields hold. ParseHeader rejects a missing or invalid start time, but it accepts any valid QDateTime, including one centuries away. A torn tail is already counted in damagedLines. A well-formed line with absurd numbers is not counted.

I don't want to add checks in each report builder. Instead I will put one plausibility check next to ParseRecord and treat a failed line exactly like an unparsable one: increment damagedLines and continue. That keeps everything downstream unchanged, and it gives one place that defines what a run can have written.

The check uses field bounds that are generous rather than tight. A time is plausible from year 2000 to 2199. Durations such as ms, on_ms and waited_ms fall within 0 to 400 days. The remaining limits are row 0 to 1e6, point 1 to 16, mhz 1e-3 to 1e6, level/att/mark 0 to 255, db ±1e3, and value/const ±1e9. These bounds are meant to throw out junk, not to second-guess a real measurement.

A few edge cases need care. An absent field is allowed, and so is a null number field, because records legitimately omit optional keys. A field that is present but not a number fails, and so does a non-finite number. That covers a digit string so long it overflows to infinity. Times are parsed with Qt::ISODateWithMs, so a garbled string gives an invalid QDateTime and fails. The type-specific checks apply only to the "reading", "row" and "stop-answered" kinds. Other kinds pass once the common fields are fine. The header's start time gets the same year window. If it fails, the journal is refused with a message that quotes at most 40 characters of the bad value, so a huge string does not flood the error.

Elsewhere, the reports need to say how much was skipped. Each of the three report builders should append a short paragraph after the lab part when damagedLines is positive. The comment on Journal::damagedLines should now cover implausible values as well as a torn tail.

A test should write a test journal with one good row record and three edited copies of it: a negative on_ms, a 300-zero mhz and a year-287225 off_at. The report should still build. It should say that 3 lines were skipped, and it should show none of the bad values while the good row's 80 MHz still appears.